Error messages echo text taken straight from input files and the command line: labels, names, numbers, paths, option values. A malformed or binary model file can put control characters or junk bytes into those messages and garble the terminal or log. Messages should quote such text in a form that is always printable.

In S2kReader::FinishLabels, when the label index reports a duplicate, I build an ImportError. It names the duplicated label by wrapping LabelOfRow(table, again) in std::string and inserting the raw bytes between quotes. The label comes straight from a table row, so whatever bytes the file holds get copied into the message. This is one of many sites that do the same thing: number parsing, unit lookup, material and section names, frame labels, command-line options and file paths.

I want one sanitising helper, SafeText, used wherever user text goes into a message. Escaping at each call site by hand would drift. Cleaning the message once where it is printed would also escape our own fixed wording. So here I only swap the std::string conversion for SafeText and include its header. The line numbers and the rest of the wording stay as they are. Paths probably need a variant that keeps the bytes normal in paths, and the file-opening code uses one. A test should feed a duplicate label that holds a control byte and check that the message has no raw control characters, while plain labels still come out unchanged.